When a whole configuration is stored to or read from a module that reports fewer routes than the configuration on screen holds, the active routes beyond that capacity are silently left out. The user should be told which routes these are.

Today the transfers file only builds address lists. For a whole transfer that is `allAddresses(capacity)` up to `lastConfigAddress`. Nothing says whether the image on screen holds active routes past that capacity, and the message code needs exactly that list of route numbers. I am adding a helper declared in the header: `activeRoutesBeyond(image, capacity)`. It decodes the current image into a `RouteTable` and collects the numbers n from capacity+1 through `image::kRouteCount` whose entry passes `routeActive`. I clamp a negative capacity to 0 so that all routes can be counted. Decoding needs `data/codec.h`, and `RouteTable` probably comes through `data/configstore.h`. The header now pulls in `data/image.h` for `Image`, so the include here changes.

A test should check that a capacity of 20 on a store whose routes 21..90 are inactive gives an empty list. The random test fixture now sets push-button 31 on those index pairs for this purpose. It should also cover one active route past the capacity, contiguous runs of such routes, and a capacity at or above `kRouteCount`, which gives nothing.